When a sort-weight table is in force, a character tag built in machine order (as other programs write them) is treated as if it had been built with another table. It gets set aside and rebuilt. Such tags should instead stay usable in machine order under any table: walked, sought and kept up to date without being rebuilt.

Today ApplyCollation marks a character tag as mismatched whenever its collationChecksum_ differs from the table's checksum. A machine-order tag has checksum 0, so under any non-machine table it gets set aside, and a rebuild would produce it with the file's table. Machine order has known weights, though, so there is no reason to refuse it. I'll treat a checksum of 0 as "machine order, always usable": no mismatch, and the tag keeps a default CdxCollation rather than the file's. In RebuildTag, a character tag with checksum 0 must also be rebuilt in machine order when the file's collation_ is not machine order. Otherwise keeping it in step would silently change its order.

AddTag builds with collation_, so I can temporarily swap collation_ for a default one around the call. I'll restore it on both the normal path and the exception path. Adding a collation parameter to AddTag would be cleaner, but it touches more callers. The header comment for dbe_SetOrder needs a line saying that machine-order tags are used in machine order under any table. The test should build a tag without a table, then reopen it under a table that moves 0x8E next to 'A'. The walk should stay in machine order and Seek should find 0x8E. After a write, 0x8E should still sort after "ZULU". Finally, the tag's checksum should still be 0 and Verify should pass.